The frame scan tells us how many frames a file has, how long it plays and its bit rate, but nothing about how loud any part of it is. To draw a rough loudness overview or spot silent stretches, we would have to decode the audio, which is far too slow for a quick pass. Please have the scan also give one loudness value per accepted frame, taken from data the frame already carries up front, with silent frames reading as 0. The values must cover MPEG 1, 2 and 2.5, mono and stereo, with and without CRC.

Today DecodeFrameHeader works from the 8-byte HeaderBytes window and records, of the side information, only where it starts, how long it is (32 or 17 bytes and so on) and its back pointer. The scan accepts frames, sums lengths and durations, and feeds the bit-rate tracker. It never looks past the side information's back pointer, so nothing about level comes out. The Layer III side information holds a global gain per granule per channel, which is the quantizer step size (4 steps to 6 dB). That makes a usable loudness measure without Huffman decoding. A granule whose part 2 and 3 length is 0 codes nothing, so its gain means nothing. I skip those and take the largest gain among the rest, giving 0 when none codes anything.

Eight bytes cannot reach the later granules, so I need a wider window: the header, the CRC and the 32-byte longest side information. The offset to the first granule depends on the version, the channel count (mode 11 is single channel), and the CRC. The back pointer, private bits and MPEG 1 scale factor selection differ in each case, so I name those widths as constants instead of scattering numbers. The code suggests a bit-by-bit reader, but each field is at most 12 bits here. Loading the four bytes that hold a field and shifting is cheaper, and at the deepest position, MPEG 1 stereo with CRC, it still stays inside the window.

The block reader needs a way to hand back those bytes, falling back to a direct read when they span the block edge or the file end. ScanFrameChain gains an optional output vector, filled only when one is passed. Tests should set, for each layout, each granule in turn as loudest at its absolute bit position. They should also check that zeroing its coded length drops the result to the others' gain, or to 0 for a single granule. The scan test should check that it gives one level per frame.